The emulated fiscal register lays out every printed document on a fixed 40-character paper tape. Real receipt printers come in different widths, and the register's own settings should decide how wide its tape is. Today that setting has no effect on how lines are centred, paired, ruled or wrapped. Documents should be laid out at the width the register is configured for. Tests and users comparing printed output against a particular device's tape then see lines of the right length.

The layout helpers all read one compile-time constant, kTapeWidth, which is 40. These are centerLine, pairLine, ruleLine and addWrapped. centerLine cuts text at that width or pads it on the left by half the slack. pairLine pushes the right part to the edge and shortens the left part to fit. ruleLine repeats a character across the width. addWrapped chops cleaned text into chunks of that size. Because the constant lives in the header, every document body inherits the 40-character assumption.

I want these helpers to stay free functions with no hidden state, so I am passing the width in as the first parameter. I am not looking it up from somewhere global. The state carries tapeWidth, and the device can give itself a private width() accessor. After that the constant can go. Removing it makes the compiler flag every call site. Those include documentText, the report bodies, and the device's printNullReceipt, Z-report and periodic report. The report bodies can take the TEmuState and read the width there.

Edge cases need care. pairLine still has to handle a right part that is empty or at least as wide as the width. The room arithmetic is unsigned, so a width below the right part's size plus one must not underflow. The existing early return covers only right.size() >= width. A left part that is non-empty while the right part is one short of the width gives room zero, which still holds. What stays open is whether a stored width of zero is possible. If it is, addWrapped would loop forever, so the width's lower bound needs checking where it is set. Tests should cover each helper at a width other than 40: centring, truncation, pairing with a long left part, and wrapping at the boundary.